When the card is full or cannot be written, a tire-change entry can be lost or cut partway with no sign of it. The event log should keep no part of a record it cannot fully write. The failure should also be reported back to the caller, the way the consumption log now does, so SAVE can react to it.

Today appendTireChange returns void. It opens events.txt through openLogForAppend and hands the record to finishLogAppend, ignoring whether the write worked. When the input text is not a positive number it just returns. I am changing finishLogAppend to take the path and report success, so that a short write can be undone and a freshly created file with only its header does not stay on the card. The tire log then has to pass the path along and return that result. The non-positive input case is not a failure, so it returns true. When the log cannot be opened, written stays false and false is returned. In every case where a positive value was entered, the input is still reset to "ok" and a redraw is requested, so the screen behaves as before. The vehicle field now goes through vehicleField, the same as in writeConsumptionRecord, so both logs write vehicles the same way.

I also need to check the callers of appendTireChange, since the bool now means something. The consumption test with a file-size limit pins this down. appendTireChange with "123" returns false, and events.txt must not exist afterwards, not even with its header.